The "Open in browser" action hands any link in the image list to the system browser, whatever its scheme, so a listed file path or other non-web link gets launched. Only http and https addresses with a host should open; anything else should produce a warning instead.

Today openCurrentInBrowser takes the current entry's text and parses it with QUrl::fromEncoded in tolerant mode. It then passes the result straight to m_seams.openBrowser. Nothing checks the scheme, so a page that lists something like a file link gets it opened just like a web address. The fix belongs at this one call site. I trim the text and run it through net::wireAddress first, probably so it is encoded the same way as other requests. Then I require a valid URL, a non-empty host, and a lower-cased scheme of http or https. Anything else shows a warning via messages() and returns early. The early return for entry 0 stays.

In the existing entry-actions test, I'll add a file-scheme entry and select it. Triggering actionOpenInBrowser must leave browserStarts at one, and exactly one message box must appear.